The network panel tests still build the panel from a bare rack model plus discovery settings and poke the model's tables directly. The application now runs racks through a session object that owns the model, the discovery sweep and the settings and label files, and the panel takes that session. The tests need to follow so they exercise what the app really runs. They should also stop depending on a fixed reply timeout: the test that holds a slow rack's reply must not fail just because the probe gives up before the reply is released.

Today each test builds its own RackModel and passes it to the NetworkPanel along with a NetworkDiscovery::Settings that points at the fake devices. A beforeStart hook writes straight into fields like savedMacAddress, and assertions read rackCount, selectedRack, racks[], changeFlags and discoveryIndex as plain members. The panel now takes the session instead, and the model's fields have become accessors: rackCount(), selectedRack(), rack(s), changeFlag(s, k) and discoveryIndex(s). Writes go through user(), which has selectRack, rememberMac and texts, or through reports(s), which has applyReported and setSignalLed. The test file has to move over to this.

I'll build the fixture around a session whose discovery settings come from sweepOf, so the fakes' port and a single local address still apply. The model becomes a reference to session->model(), declared after the session so it binds to a live object. The panel is made from *session. I'm adding an explicit destructor that resets the panel before the session. Declaration order would already do that, but the order matters because the panel is built on the session, so I want it stated. The session reads settings and label files, so the helper that builds it first empties the test's data folder. That way MACs remembered by one test don't leak into another's first refresh. beforeStart still runs on the model, now after the session has read its settings but before the first sweep has results. That timing is exactly what RemembersRacksOnTheFirstRefreshWithResults needs: rememberMac(5, ...) has to land after loading and before the refresh that matches devices.

The held-reply test is the fragile one. Its comment says the slow rack keeps the sweep busy only until the reply wait ends, 2.5 s. The test spends a 200 ms loop plus its clicks before checking that the sweep hasn't ended, and then it releases one reply and expects both racks listed. If the probe gives up first, the sweep ends early and the list or the ordering assertion goes wrong. So sweepOf takes a replyWaitMs and the fixture takes it as a parameter. The default is NetworkDiscovery::defaultWaitMs, and this test alone passes a wait of 120000 ms that outlasts anything a test holds. I prefer that to raising the 200 ms margin, because the sweep's end is then decided only by the test's release.

In the Reset test, the fill step used to zero the change flags and set every value to 1 by hand. With accessors I'll first clear each slot's pending changes through ModelSteps::sendPendingChanges and then feed the values in with applyReported. Applying reported values probably leaves the change flags alone, so the case table's expectations (flags 1 only when the channels were zeroed, rack-wide flag 0, mono and slot 1 untouched) should stay meaningful. That still needs a check against how applyReported behaves.

Waiting moves to the shared Waits helpers. runLoopFor now takes chrono durations (30ms, 200ms, hence the chrono_literals using), and waitForList drops its explicit 15000 timeout for the helper's default. FakeDiscoveryDevice now comes from the support folder along with ModelSteps and TestDataFolder. The include paths change with it.

The behaviour pinned down stays the same. Ticking rows assigns slots, clears that slot's signal LEDs and requests a reconnect; Rescan unticks and resets the slot tables; remembered MACs auto-tick on the first refresh with results; buttons do nothing while a sweep is busy; Reset zeroes only the chosen rack's channel values. What changes is that all of it now runs through the session, and the busy-sweep case no longer races a timeout.